The core indexing worker header pulls its application handle from the app layer, so core code depends on a higher layer just to emit events. The handle type should come from a shared lower-level place that core, db and ai can all use. The indexing worker's interface and behaviour should stay as they are, and it should keep building alongside the other workers.

This header declares indexing_worker and start_indexing_worker. Both take a std::shared_ptr to app::AppHandle, and the header includes "app/app_handle.h" to get it. The worker only uses the handle to emit events and to pass it on to the model download. Depending on the app layer for that reverses the layering: core ends up reaching upward. The handle is moving into util as util::AppHandle, so I switch the include to "util/app_handle.h", which keeps the util includes in sorted order. I also change both signatures to util::AppHandle. The default arguments, the stop token and the RetrySignal parameters stay the same. I could keep an alias in the app namespace, but that would hide the dependency instead of removing it, so I move the type outright.

Other code has to move with it. The matching source file needs the same signature change, including load_model and report_start_failure. The embeddings worker, TranscriptionWorker and fail_transcription need it too. Helpers like ai::ensure_yamnet_model probably need to accept util::AppHandle& now, which still needs checking. The transcription source is also moving records and data_dir into core and db. For tests, the existing worker tests with a fake handle should compile against util::AppHandle and still see the same "error"/"ready"-style events, which would show that behaviour is unchanged.